The entry checks hand back warnings with finished English sentences already inside them. Each front end is stuck with that wording. It cannot phrase, translate or lay out a warning its own way, and it cannot read the details, such as which placeholders are missing or how many line breaks each text has, without parsing the sentence. The command line should keep its current wording. There should also be a cheap way to ask whether an entry has any warning at all, for example to filter or mark rows in a large table. Placeholder matching should stay fast on texts with many placeholders.

Today `Warning` holds a kind, the positions in the translation, and a `message` string. Each check builds that string itself. `CheckLost` quotes every lost character once, in first-seen order, the first as "'x' will be saved as 'y'" and each later one as "'x' as 'y'". `CheckLineBreaks` writes "Line breaks: N in the original, M here". `CheckPlaceholders` lists the missing and extra placeholders. `CheckSpacing` describes each end. `SaveLossMessage` in the checks layer does the same job for the save summary. All of it sits in the checks code, which has no business choosing the wording.

My plan is to turn `Warning` into plain data with the same kind and positions, plus one group of fields per kind. Lost characters keep the full list in text order. Line breaks keep the two counts. Placeholders keep the missing and extra texts. Spacing records, for each end, whether white space was added, dropped or is the same, using a small three-way enum rather than two booleans, so each end can say which way it differs. The command line gets its own wording module, which reproduces the old sentences from these fields and takes over the save-loss sentence. "Each character named once" is the one rule the wording depends on, so I export it from checks as a helper instead of copying it into every front end. The GUI's `TableSession` and any other reader of `message` still need a look once the field is gone.

For the quick check I don't want to call `CheckEntry` and test for an empty result. That allocates the lost-character vector, both placeholder vectors and the strings. Instead I answer each kind without a buffer. For lost characters I decode one character at a time and apply the same rule as `FindLostCharacters`: narrow the character, fold diacritics in ASCII mode, and accept a result equal to the original or to its folded form. An identity page loses nothing. Line breaks are compared by counting. Placeholders go through the `MayHoldPlaceholders` gate before anything is allocated. Spacing only compares edges. As in `CheckEntry`, an empty translation is never checked. With no code page set, the quick check measures against the default page, but `TableSession` drops lost-character warnings when it has no usable page. A caller in that position has to account for the difference.

The placeholder matching is quadratic: a `find_if` plus `erase` over the remaining original placeholders for every placeholder in the translation. I share one routine between the full check and the quick one, and a null output pointer means "just answer". It chains the original's placeholders of the same text in order and keeps a map from each text to its first unmatched index, so each match is a lookup and one step along the chain. This keeps the old result. A match takes the earliest unmatched original with that text. Missing placeholders come out in original order, extras in translation order, and only extras get positions. The map's keys are views into the original's placeholder vector, which outlives the map.

For spacing the positions stay as they were. A leading span is recorded only when white space was added at the start. A trailing span is recorded only when it was added at the end, and it is skipped when it is the same span as the leading one, as with an all-white translation.

Tests should check that every sentence the command line prints matches the old text exactly, including the joins for several lost characters and for missing plus extra placeholders. They should check that the quick check agrees with `CheckEntry(...).empty()` across ASCII mode, identity and non-identity pages, CR LF against LF, repeated placeholders where one copy is unmatched, and white-space-only texts. They should also check that repeated placeholders of the same text match one for one in order.